When I save .wslconfig or a distribution's wsl.conf, nothing tells me the change only takes effect after a restart. I want a notice that the saved configuration waits for a restart, on the page and in the status bar, with a button to do the restart. The notice should go away once the restart has happened.

Today a save writes the file and nothing more, so I have to remember that WSL needs a shutdown or the distribution needs a restart. The App is gaining a PendingRestarts record, filled on save and cleared by ApplySnapshot when a polled list shows the restart. The record is only state. The views in this header, declared for a new restart_notice.cpp, are what the user actually sees. I want three of them. viewWslRestartNotice is for the settings page, and its button raises the existing shutdown confirmation. viewDistroRestartNotice takes a wsl::Distro and its button raises that distribution's restart. viewStatusRestartNotice draws the status bar line after a divider, .wslconfig first, and takes a narrow flag for tight layouts.

I reuse the existing confirmation rather than restarting from the button directly, because shutting down WSL is disruptive. When nothing waits, each view draws nothing. Whoever draws the settings page, the distro config page and the status bar probably still has to call these, so I need to check those callers. A test should check three things: the notice shows both on the page and lower down in the status bar; its button opens ConfirmKind::Shutdown above the settings window; and a snapshot with every distribution stopped clears the notice.